The multi-line editor tracks the text's UTF-16 length in its own field, separately from the division bookkeeping that already implies it. The two can drift apart, and a stale length makes edits splice the wrong range of the text. The length should always agree with the document.

Right now `length_` is written in two places. `SetText` sets it after `FindDivisions`, and the end of `TakeInChange` sets it again from `documentEnd - divisions`. `TakeInChange` reads it to decide whether the reported change fits (`before + after <= length_`) and to size the replaced range. Yet `divisions_` and `documentLength_` already describe the document as it was when the divisions were last brought up to date. So the length is just the document length minus its last separator minus the divisions, and keeping a second copy only invites the two to disagree. I'll drop the field and derive it with a small `TextLength()` accessor.

The catch is timing. `TakeInChange` needs the length from before the change, so it must take `TextLength()` into a local before `TakeInDivisions` updates the bookkeeping. I still need to check that `FindDivisions` and `TakeInDivisions` both keep `documentLength_` current. While here, I'll read `TextBetween(from, to)` only in the in-range branch, since the misreported branch rereads the whole document anyway. A test should apply edits, including one the document misreports, and check that `text_` matches the document afterwards.